Importing a waypoint file into a database that already holds some of those turnpoints pops a bare "Overwrite old waypoints" yes/no box partway through the import. It does not say which turnpoints would be replaced, and the caller learns nothing about the outcome. The director should see, before anything is written, every turnpoint the file would overwrite, and the caller should learn how many turnpoints were added, replaced or kept, and whether the import was cancelled.

Today ImportTurnpointsFromWPT takes an IMessageBox and asks its question from inside the transaction, once, at the first clash. The question carries no names. Answering No keeps whatever was written before it. The import returns nothing. I am reworking the import in three ways. It reads and checks the whole file first. It then asks one question through a callable, modWaypoint::OverwriteQuestion, that receives the list of clashing turnpoint names and answers with a modWaypoint::Overwrite value. Finally it returns a WaypointImport carrying added, replaced, kept and canceled counts.

Passing a callable rather than a message box keeps the wording and the dialog out of the module, and the test gets a small double. So the test helper's MessageBoxDouble becomes OverwriteDouble. Its Question() returns a lambda that records each list it is handed in `asked` and pops scripted answers, falling back to Keep when none are left. The old No fallback behaved like Keep, so that default stays equivalent. The header needs modWaypoint.h, and the callers switch from &m_box to m_box.Question().

The tests should pin down a few things. A clean import asks nothing. An overwrite asks exactly once and names all five turnpoints in the file, including the accented ones. The counts come out as 0 added, 5 replaced, 0 kept and not cancelled. A name that differs only in letter case is found and asked about once, and a name that appears twice in one file counts as a single turnpoint.